While the left button is held in the main dialog and the pointer is dragged onto one of our popups lying over it, the main window keeps highlighting and acting on the buttons underneath. Releasing over the popup should choose the popup's item, and nothing in the main window should react.

Today, while the window itself is not being dragged, CNUV_DEvoraDlg::mouseMoveEvent passes every move straight to OnPointerMove. That hit-tests the main, light and macro element lists and stores the results as hot elements. mouseReleaseEvent then calls OnLeftButtonUp with the same coordinates. Qt keeps delivering a grabbed mouse to the window where the press began, so a popup drawn over the dialog never sees the drag or the release. The dialog treats them as its own. I will route these events through PassToOwnedWindow, which I take to hand the event to an owned window above the pointer and report whether it did. CMenuDlg gets the same treatment for its sub-popups.

When the event goes to the popup, the dialog must show nothing under the pointer. For that I add OnPointerCovered, which clears all three hot elements. OnPointerMove and OnPointerCovered share a SetHotElements helper, so the lastHot comparison and RepaintAfterHotChange live in one place. On release I still let OnLeftButtonUp run after clearing. That way the pressed state ends normally, and with no hot element it probably does nothing; this needs checking. A test should drag from a button onto an overlapping popup and release there. It should show the highlight cleared during the move, the popup item chosen and no main-window action fired.